The serial/USB comms object currently takes three event callbacks (data available, output buffer free, link lost) as constructor arguments. Every caller has to wire lambdas at construction. The main form has to capture the boot loader before it exists, and tests have to pass empty placeholders. The events should reach a single listener attached after construction, so that construction only needs the two ports.

TSerialUsbComms stores three std::function handlers, onAvail_, onOutFree_ and onLinkLost_, handed in at construction. SelectPort connects each port signal to a lambda that calls the handler if it is set. That forces awkward wiring. TMainForm builds comms before bootLoader, so its lambdas dereference a pointer that is assigned later. The engine test rig keeps a separate engine pointer for the same reason. The simulator test needs a self pointer to call GetChar from inside its handler. I'm replacing the handlers with a listener interface that has PortTriggerAvail, PortTriggerOutbuffFree and PortLinkLost, set through SetListener, and keeping the existing null check so events before a listener is attached are simply dropped. One interface fits better than three setters because the boot loader already exposes exactly those three methods.

This test file only uses the comms object for FindUsbAdapter and never listens for events, so its constructions drop the two empty `{}` arguments and pass just the ports. Other test fixtures move to a shared TPortEvents recorder. The tests should still pin down that the adapter search behaves exactly as before, with only the construction changed.